The command-line chart tool writes a PNG, but nobody can see where its time goes. Start-up, data loading, drawing, encoding and writing are all lumped together, so it is unclear which phase to speed up. I want the tool to print, on request through a `--timings` option, the milliseconds of each phase in order. I also want some assurance that the file it writes really is the chart that was drawn, pixel for pixel.

Today the chart command parses a ChartRequest, prepares the model and writes the picture, and it reports nothing about how long each step takes. I will add a `timings` flag to ChartRequest and to the flag options. A small clock starts at a static time point set before main, because that is as close to process start as I can get cheaply. Each phase ends where the previous one ended and prints "name N.N ms". The phase names are "start-up", "data load", "draw", "encode" and "write". The printable-map path draws and writes in a single call, so it reports one "draw and write" phase. To time encoding apart from writing, I am moving PNG output into our own zlib-based encoder that takes the image's raw rows, with a plain byte writer after it. Qt's save would hide the split. Because the encoder is new and can pick a palette when the picture has at most 256 colours, correctness is the real risk.

The test runs the real binary with `--timings` on a fixed Orion request and parses stdout. The phase "data load" is two words, so the parser joins them. It checks that every value is non-negative, that each unit is "ms", and that the names come in the expected order. It then reads the file back with Qt's PNG reader and compares it, converted to RGB32, against paint(model) for the same request. That pins down both the timing output and the encoder's fidelity.